Every face currently carries its own fixed UV slots, even when nothing is textured, so untextured meshes store dead texture coordinates per corner. Faces added without UVs should keep none at all. Layout must still produce default UVs where a list is asked for them.

Today each CMeshFace has an m_UV array, and the face-adding test checks that an untextured quad gets default values in it, such as the fourth corner reading u 0 and v 1. The layout code copies face.m_UV straight into out.uvs whenever the list wants UVs. I want UVs to live in a per-list side array, reached through m_Faces.UVs(list), and to stay empty when no face supplied any. Keeping the slots on the face and only skipping them would not shrink the face, so they move out of it.

In layout, a list's UVs are used only when the side array is non-empty and its size matches the face list's size. Otherwise the resized output keeps its new default pairs. That covers the everyUV case on untextured meshes. Whatever inverts or reorders faces has to turn the side UVs along with the corners. The single-face InvertFace then reverses the indices only, and that wants a comment to say so. The test should pin that adding a face leaves UVs(FaceList::Quads) empty while the material stays -1.